Several data-driven tests each build their own split/merge rows, and the column name and its sense differ between them. Some use "split", one uses "stop", another "merge" with the opposite truth value. The tests should share one consistent way of choosing the split or merge window, so they read alike and are easy to extend.

Right now progressAndStop_data declares a bool column "split" with rows "split"=true and "merge"=false. closeDuringARun_data declares a column "stop" with rows "split, stop"=true and "merge, go on"=false, then passes stop straight to startHeld, so one flag means two things. In another test file, listButtonsAndDrops_data uses a column "merge" whose values are the reverse. I'll put one row builder in the shared test helpers that adds a "split" column with a "split" row true and a "merge" row false. Every _data function then calls it.

For closeDuringARun, I fetch split and derive stop from it, keeping the pairing where the split window is answered Yes and the merge window No. A comment states this outright, since the row names no longer say it. The row names change, but the cases covered and the answers given stay the same. listButtonsAndDrops has to flip its conditionals to match the new column.